In the tables window, when the data grid has unapplied edits and I click another table in the list, I get asked what to do with them. If I choose Cancel, the edits and the grid stay on the current table, as they should. The list, though, ends up highlighting the table I clicked and not the one still shown, so the list disagrees with the details and the grid. After Cancel, the list should highlight the table that is still shown. Clicking the other table again should ask again.

In the current-row handler in T_ChildTables, when ReplacesDataGrid(node) holds and SettlePendingEdits() returns false, the code sets revertingSelection_, calls setCurrentIndex(previous, ClearAndSelect | Rows) on the list's selection model, clears the flag and returns. The current index does go back. But a mouse click probably selects the clicked row after the current-row change has already fired. So the revert runs inside the click, and the click's own selection then lands on the clicked row, the parent table. The highlight ends up on the wrong row while the details and the grid still show the child table.

The fix is to restore the current index right away, as now, and then also re-select the kept row once the click has finished, with a zero-delay QTimer::singleShot. I'm putting this in a helper, KeepListedRow, declared next to SettlePendingEdits. Inside the deferred call I hold the row as a QPersistentModelIndex, because the list's model might change before the timer fires. The deferred call only re-selects if the current index is still that row. If another row has become current in the meantime, it leaves the selection alone and doesn't override the newer choice. I'm not blocking the click's selection itself. The order in which the view handles a press is not mine to change, and putting the selection back afterwards is simpler.

The test edits a cell in the data grid, answers Cancel, and clicks t_parent twice. Each time it checks that the prompt count grows and that the highlighted rows come back to exactly t_child. It also checks that the current index is t_child, that the columns still show the child table's pid column, that the edit "uno" is still in the grid, and that Apply stays enabled. The second click proves the prompt appears again.